Nothing checks that hot tracking works end to end. An editor with a single border and hot tracking turned on should show a thicker, window-frame-coloured border while the mouse is over it and return to its normal look when the mouse leaves. A regression there would go unnoticed. The code that builds the editor's view data has also grown long enough to be hard to follow.

CreateViewData already swaps the border through the HotBorder table when the editor is hot and its style has HotTrack set. The default button style follows the final border, and button transparence depends on Hot. All of this sits inline next to the colour and font setup, so the function mixes two separate concerns. I plan to move the style part and the disabled/enabled colour part into two private helpers declared in the class. I'll keep the logic byte-for-byte, including the order, so the buttons still follow the substituted border, not the style's own border.

The new test builds a standalone editor on the form with xbsSingle and hot tracking on. It records the composed corner pixel while the editor is cold, moves the mouse inside, and expects Hot() to be true and the corner to be clWindowFrame. It then moves the mouse back onto the form and expects Hot() to be false and the cold pixel to come back. It also asserts that cold differs from clWindowFrame, so the check can't pass by accident.

I'm also touching the double-click test. It should get its first click time from a real press that the host routes to the editor, not from setting the time by hand.